The countdown timer has nothing to offer around zero beyond the alert itself. Users want an optional warning some seconds or minutes before zero, and an option to keep counting on past zero instead of stopping. They also want to pick the alert's sound, either the built-in one or a WAV file. The computer should stay awake while a countdown runs, so a long timer isn't lost to sleep.

Today the dialog's countdown tick subtracts the elapsed time from m_spanRemaining. Once under a tenth of a second, it either starts the repeating alert or stops the timer. Nothing happens earlier, nothing continues afterward, and nothing stops the system from sleeping. I want the warning and counting-on decisions kept out of OnTimer's arithmetic, in a small object fed the remaining milliseconds each tick. It reports a step: warned, expired, or counting on. That object can be tested apart from the window. A test should pin that the warning fires once at the configured threshold, that expiry comes once, and that counting on continues after it. It should also check that a zero warning setting gives no warning.

In the dialog class I keep that steps object, an alert sound, and a keep-awake holder. I also keep the warning seconds and the keep-awake choice, and add handlers to read the options, give the warning, start and show counting on, and refresh keep-awake. Start, stop and the start of repeating alerts all have to call the keep-awake refresh. Stop after expiry has to behave like stopping repeating alerts: it resets the countdown and moves to the next round. While counting on, the repeating-alert tick must not overwrite the tray tip with the timer-up text. The settings come from a new Alerts page.